The helper struct in the Japanese practice tests that collects saved rounds and their keystroke record counts has a very generic name, `Saved`. Once test files are combined, or another test defines its own helper with the same name, this can clash or make the tests harder to follow. The collector should get a name that says what it holds: the finished rounds and the record count for each. Nothing the tests do should change: the hook wiring, the assertions and the scenarios they cover all stay the same.

The test file defines a small struct called `Saved` with two vectors. `rounds` holds `FinishedRound` values and `record_counts` holds `size_t` values. `Hooks(Saved*)` builds a `PracticeHooks` whose `save_round` callback appends the round to `saved->rounds`, probably along with the size of the record vector. Each test sets up a `TextCorpus`, declares a local `Saved saved`, and passes `Hooks(&saved)` to a `JapanesePractice`. The tests are the one that types and commits a sentence, the one that stores hiragana mistakes, the timed-run test and the never-started test.

The trouble is the name. `Saved` is a word other test helpers could easily use too. The struct also does not appear to sit in an anonymous namespace, so a second file with its own `Saved` in the same test binary could probably cause a duplicate-definition conflict, and that is worth checking. Apart from that, the name does not say what is collected. A more specific name removes the clash risk and makes the helper easier to read.

I'll rename the struct to `SavedRounds`. That describes its contents and still reads naturally at the call sites. Another option is to wrap the helpers in an anonymous namespace, which would also stop any linkage clash. But that changes the file's structure and leaves the vague name in place, so a rename is the smaller and clearer step. The two vector fields keep their names, so the assertions that read `saved.rounds` and `saved.record_counts` need no edits. The local variable can stay `saved`.

Everything else has to follow the rename: the parameter type of `Hooks` and every local declaration in the four tests. Other places that name the struct need a check as well. No behaviour changes, so there is no new test to write. The existing tests should build and pass exactly as before, which confirms the rename is complete. If a clash with another file was the reason, a full build of the test target will also show that the conflict is gone.